The export-list generator still walks the old flat registration table by pointer arithmetic and sentinel. The worksheet functions now live in a table of per-function records, each with its own argument list. The generator should read that table, so the .def file it writes keeps listing every worksheet function's export under its registered name after the lifecycle exports, as it does today.

Right now ExportList walks RegistrationTable from the first RegistrationEntry, stopping at the entry whose type is 0 and stepping with NextFunction. For each function it writes its name as an indented line after the fixed lifecycle names. The shared header is moving from registration_table.h to function_table.h, which gives each function a FunctionRecord with a name and an arguments range. The other generators and the export test are moving to it too, so this file has to follow or it will no longer build. Since names are all the generator needs, a range-for over FunctionTable that appends function.name is the whole loop. The sentinel and the stepping helper drop out.

Order matters only to make the output easy to read. It comes from the table order, the same as before. I'll also point the header comment and the generated "do not edit" line at FunctionTable. A test should compare the generated .def with the names in the table, and the export-checking program already looks up every FunctionTable name as an export.